Writing an output file or a grid set does not respect what the user could do to that file by hand. A read-only file in a writable folder is silently replaced. A dangling symbolic link is written through and creates a file wherever it points. Links in shared sticky folders are followed whatever the system's rules say. A replaced file loses its owner and group. A key can end up in a pipe or device. Two concurrent runs can leave a set mixed from both. A file should be replaced only where the user could write it, keeping its owner and mode, and every file of a set should go in place together.

Today the writer follows symbolic links itself, following a chain of up to 40 links, and keeps the result in final_. It then calls stat on that path. It refuses the input file and folders. It opens any other non-regular file with O_TRUNC. For a regular file it creates an unnamed temporary in the target's folder, copies the old mode only for data files, and later renames the temporary over final_ by path. Nothing ever asks the kernel whether the user may write the existing file. Replacing by rename only needs write access to the folder. So a file the user cannot write, or one owned by someone else, is simply swapped out, and its owner and group are lost.

My own link-following is the root of several of these faults. It ignores the kernel's rule on links planted in sticky shared folders. It also deliberately writes through dangling links, which cp refuses to do. I want the kernel to resolve the name: an O_PATH open follows links under the kernel's own rules and opens nothing for writing. I also refuse, myself, a link in a shared folder that the shared-folder rule forbids following, even where the machine's settings would allow it. If the O_PATH open fails with ENOENT and the name is a link, the link is dangling and I refuse it with a plain sentence. For an existing file, I reopen that same handle for writing through /proc/self/fd, and by name again when /proc is absent. That way the kernel applies the permission bits and the owner exactly as the shell's ">" would, but without truncating. O_NONBLOCK keeps a pipe with no reader from hanging this check: ENXIO on a FIFO is accepted, and only then does the code wait on the user's own pipe. Non-regular targets are written in place. Keys go only to regular files.

For regular files I keep the replace-by-rename design, because a failed run must leave the old file untouched. I add the sticky-folder rule for renaming over someone else's file, and the rule for opening in a shared folder. I hold the folder open as a descriptor, dossier_, and make the temporary, its hidden named fallback, the link, the unlink and the final rename all relative to it. That way the folder cannot change under me between open and commit. When the name was a link, I ask /proc where the file really lies and strip a " (deleted)" suffix, since another run may have replaced the file since it was opened. Otherwise I keep the given name. The replacement gets fchown before fchmod, since a change of owner clears the set-id bits. If the full fchown fails, I still try to set the group alone.

To stop concurrent runs mixing a set, Valider splits in two. Preparer flushes, fsyncs, closes and names the temporary. MettreEnPlace does the renameat. A whole set can then be prepared first and placed together. NomTemporaire and OuvrirTemporaire now work on the bare file name and take a mode directly.

Other places have to follow. Every caller of Valider needs a look. The transfer code hands its destination to a set when there is one, so the output goes in place before the sets that decrypt it. Loading a grid set takes a shared lock on its folder so its three files come from one set. The descriptor-based constructor no longer sets final_, which is fine because it never renames.

Tests should run as an ordinary user, as nobody under root. They should picture each folder before and after, including owner, group and mode, and pin down several cases. A read-only file, or a colleague's file in a shared sticky or team folder, stays as it was. A dangling link is refused. A key aimed at a pipe gets the "not a regular file" message. A replaced file keeps its uid, gid and bits. A failed run changes nothing.